Page-supplied JSON that is nested very deeply overflows the stack in the bridge protocol. This happens when an invoke call's args are kept and when a malformed window call is described in its refusal message. Input of any depth should be accepted or refused cleanly, without crashing.

In parse_bridge_request, the invoke path copies the "args" value into InvokeRequest. Copying a nlohmann-style Json value recurses once per nesting level, so args that are 100000 brackets deep probably blow the stack. The error path does the same thing another way. describe() dumps any non-string value and then truncates it to 80 characters. Truncation happens only after the whole value has been written out, and dump recurses just as deep as the input. I need to check whether parsing itself is iterative. The test expects parsing a 100000-deep document to succeed, so it probably is.

For args I'll move the value out of the parsed request instead of copying it. Moving only swaps the top node. For describe, I'll name containers by type, "[array]" or "{object}", and keep dumping scalars as they are. Short scalars no longer need the 80-character cap.

Destroying the deep value may also recurse. The test shows whether the library handles that. The test should parse a deep args array and check that it is an array. It should also check that a deep "op" gives "the window call names no operation." That message probably doesn't quote the value, but the path still has to finish without crashing.